The Game constructor's signature and member initializer list do not follow the project's formatting style. The signature wraps in the wrong place, and several initializers are packed onto one long line. This file should be reformatted to match the style the rest of the codebase is being brought to. Behaviour must not change.

Right now the Game constructor breaks its parameter list after Platform& platform, then puts GameHost& host alone on the next line. It also packs all seven initializers, field_ through host_, onto one long line. The sibling sources are being reformatted in the same pass. MainMenu's initializers go one per line, long warn calls and conditions wrap near the column limit, and the include order changes. That looks like a consistent formatter configuration. Most likely the initializer list is supposed to break one per line once it does not fit, and this file has drifted from that. Hand-tweaking only part of it would leave it inconsistent, so I apply the same layout the formatter produces elsewhere.

This is a whitespace-only edit. The initializer order stays field_, sounds_, playback_, engine_, keys_, platform_, host_. It still probably needs checking against the member declaration order so no reorder warning appears. The body still creates tmrLaunch and tmrWalk from platform.pump as before. No new test is needed. The existing build and tests should pass unchanged. A formatter check run over the tree should report this file as clean.